The buyer IP used for exact postage on the open platform can only be set by editing the stored settings by hand. The settings dialog should offer an optional field for it. The field takes an IPv4 or IPv6 address or is left empty. Anything else is rejected with a clear message, and nothing is saved.

Today the header exposes only BuyerIpSetting. It reads kBuyerIpKey from QSettings, trims it, and returns the canonical IPv4 or IPv6 form, or "" when the value is not an address. The parsing is tied to the stored value, so the dialog has no way to check what the user typed before saving it. I'll split the parsing out into CanonicalIp(const QString&), and BuyerIpSetting becomes a thin wrapper around it. Next to it I'll add SetBuyerIpSetting: blank or whitespace-only text removes the key and succeeds; a valid address is stored in canonical form; anything else returns false and writes nothing.

CSettingsDialog needs a m_editBuyerIp line edit on the open-platform page, prefilled from the stored value. It should be enabled together with the other platform fields. On accept, after Check passes and only when the choice is OpenPlatform, a failed save sets the "买家 IP" problem text. The test should enter "my-home" and expect saveFailed, the message, and no key written. It should then enter " 2001:DB8::1 " and expect "2001:db8::1" to be stored.